The curve design export and the peg-adding command each work out their own first station and step, and they disagree on rounding and limits. When counting from whole multiples of the interval, the first station is worked out differently in each. Both should place stations the same way, so that exported lists match the pegs drawn on the map.

Right now CCurveDesign::Export picks its first station inline. When counting from the start it uses S + interval. For mileageType 1 it takes (floor(S / interval) + 1) * interval and nudges it forward up to four times while it is still not beyond S. It gives up when it still is not, because at huge mileages the interval is lost to rounding. The peg code elsewhere has its own PegMileages with a 1e-9 fudge on the floor, a kMaxPegs cap and kMileageTolerance. So the two routines can pick different first stations.

I'll move the rule into a shared helper in design/StationSteps.h, FirstStationBeyond(S, S + L, interval, fromMultiples, first), and have Export return 0 when it fails. Export keeps its own kMaxRows guard and finiteness checks. I need to check that the peg caller now builds its list through the same header. A test should pin down a few cases. S is already an exact multiple, so the first station must be strictly past it. Mileages are so large that S + interval == S, which must be rejected. Counting from the start must give S + interval.